The conversion dialog has three gaps. When a batch reaches an encrypted workbook that the default password does not open, the user is never asked for its password, so the batch cannot get past it. Once OK is pressed, a long batch cannot be stopped. Afterwards, nothing tells the user how many files were actually converted. The dialog should ask once per such file, using the name shown in the list. Skipping a file should end the batch the same way an unreadable file does, and no typed password should outlive the batch. The user should be able to stop after the current file and be told how many files were converted. The dialog's file list should order mixed Chinese and Latin names the same way the command line runs them.

RunDialogBatch currently takes the batch, a FileRunner, a message sink and a progress callback. It walks the list in order, reports i*100/n before each item, runs the items that are chosen, and lets an error end the batch with a stop icon naming the file. It has no way to learn that the user wants to stop. It returns no count of converted files. It also installs no workbook passwords. The command-line path's RunBatch already takes known passwords and an askPassword callback. The dialog path has neither, so an encrypted file that the default password cannot open just fails.

For passwords, I'll add an optional askPassword to DialogBatch. For the whole run, RunDialogBatch installs a ScopedWorkbookPasswords whose ask calls batch.askPassword with job.fileName. The server passes a full path, which I ignore, so the user sees the name the list shows. I could carry the password on ConversionJob instead, but the opening code reads CurrentWorkbookPasswords. Scoping matches what RunBatch does and keeps each answer inside the batch. When the scope closes, nothing typed remains. A nullopt answer means "跳过". The open then fails, and the existing error path ends the batch as Failed with the file named.

For stopping, RunDialogBatch gets a defaulted stopRequested callback. It is checked before each list item, after progress is reported. When it returns true, the batch shows a stop message with the number converted so far, returns a new Stopped end, and does not show "任务完成！". Because the check only runs before an item, a stop requested during the last file changes nothing, and the batch completes normally. I'll also accept an optional pointer that receives the count of runs that returned nonzero. A run returning 0 wrote nothing and must not count. The window can then show a status line built from that count and the save folder. Both extra parameters default, so existing callers keep compiling. The dialog itself still needs the stop question and the password prompt wired in.

Edge cases: a file the default password opens must not prompt at all. Each file that needs a password must prompt exactly once, not once per retry. After a skip, later files must not be asked about, because the batch has already ended. The progress trail when stopping before the third of four items should read 0, 25, 25, 50, 50, since the check sits after the before-item report.

Tests should use the real encrypted workbooks under tests/data/encrypted through the embedded server. The list is a plain file, a file the default password opens, and .xls and .xlsx files with a password. The asked names should be exactly the last two, and the run should end "任务完成！" with no ask callback left installed. Repeating the run with skip should ask only for c-pw.xls, end Failed, and show a single stop-icon message that names the file and says it is encrypted and the password is wrong. Separate tests should cover a stop during the second of four files (two jobs, converted 2, one information message equal to the stop text), the count skipping a zero result, and a late stop leaving the batch Completed.

Finally, I want a test that builds a folder of mixed Chinese and Latin names. It should check that the dialog's file listing returns them in the same order as the command line's test, under both the all-files and xlsx filters.